When the database server starts, chips changes that an earlier run left in the chips queue are thrown away. A player whose win or buy-in was queued just before a shutdown or crash silently loses those chips. These records should be stored on the next start, exactly once. Restarting again over the same folder must never apply the same change a second time.

Today the start-up path treats the chips queue like the log-on queue: anything left from an earlier run is not performed. The existing test pins that down. It queues a change, starts the chips relay, sleeps 150 ms, stops, and expects the balance to still be 100. For log-on records dropping makes sense, because the connections they answer are gone. I'll keep that, and only have the login server tell the operator how many it dropped and how many bytes were cut from a damaged queue file. Chips changes are different: they are bankroll movements and have no connection to wait on, so dropping them loses money.

Just replaying the queue is not enough. A record can be stored and the process can die before it is removed, so the next run would apply it twice. I will have each stored chips record carry an id and keep the last stored id in the ledger, written together with the change. `HandleRecord` loads that mark once per relay loop and passes over a record whose id matches it. If the mark can't be read, it returns false so the record is retried rather than guessed at. The ledger tables have to exist before the loop starts. The failure notice also needs names for the new record types.

The test should wait until the balance reaches 1100 instead of sleeping. Then it should start a second relay over the same folder and check the balance is still 1100.